Double-clicking a row in the fix-print statistics window opens the record editor, and after it closes the grid and the client's receivables are read twice after a save, and read again even when nothing was saved. They should be read exactly once after a save, landing back on the same row, and not at all after a plain close. An empty issue date should also follow the program's own notion of today, so tests can pin the day.

Today GridCarFixDblClick runs the modal TFmCarRunEdit and then always calls ReopenGrid, whether the editor saved or not. A save already reaches this window through the watch on the dispatch table, which re-reads the grid on the row it stood on, along with the receivables under it. So ReopenGrid makes a second read, and after a close without saving it makes a read that nothing needs. I'll drop the explicit call and leave refreshing to the watch. I prefer this to keeping ReopenGrid and muting the watch, because the watch already serves the other windows that list these rows. One thing still needs a look: ReopenGrid was this window's place to report a failed read, so I should confirm that the watch-driven refresh reports failures too.

Separately, TaxInvoiceOpeningOfSearch falls back to QDate::currentDate() when deMyeongSe is empty. I'll switch it to qz::os::today(), which a test can fix in place. The invoice form's date defaults need the same switch. The test should spy on modelReset and expect one reset after a save, with the current key back on the edited row and the receivables footer matching the client's total. After a close without saving it should expect no reset.